Tab-expanded lines that contain non-ASCII text are refused whenever a lookup goes by display columns. This happens even when every non-ASCII character comes after the last TAB, which is the common shape of a UTF-8 line such as "key<TAB>naïve". These ordinary lines should keep their stored expanded form under display lookups. Only lines whose TAB positions really depend on character widths should fall back.

Today `stored_form` returns false as soon as `m_expand`, `plain.tabs`, `by_display` and `plain.beyond` all hold. I read `beyond` as "the line has bytes beyond ASCII". That makes the refusal too broad. Column widths only matter for placing each TAB, since `width_at` takes the column the TAB starts in. If every byte before the last TAB is ASCII, the column at every TAB follows from the bytes alone. Whatever follows the last TAB cannot move any stop. So I narrow the condition to the case where non-ASCII appears in front of the last TAB. To check that, I find the last TAB with `memrchr` on `kTAB` and run `ko::platform::is_ascii` on the prefix before it. One backward scan plus an ASCII check is cheaper than computing display widths. It also leaves the rest of the expansion path as it is.

Edge cases: the branch only runs when `plain.tabs` is set, but if no TAB is found I return true anyway. A TAB at offset zero gives an empty prefix, which counts as ASCII. I need to confirm that `memrchr` is available on every platform the project targets. Tests should cover three cases. First, a line with ASCII then a TAB then "naïve" is stored expanded under a display lookup. Second, a line with non-ASCII before a TAB is still refused. Third, non-ASCII between two TABs is refused, because the last TAB is what decides.